People who double-click icons out of habit double-click the call display's settings button. The first click opens the settings window. Its close hotspot sits where that button was, so the second click closes the window again at once. That stores the configuration and brings a new call display back, as if the user never asked for settings. The window should ignore a press or double click that arrives within the system's double-click interval of its showing. Later clicks on the close should work as before, and the window manager's close should work at any time.

Today the settings window's close is a ClickLabel, `lblTerminate`, covering the right of the top bar. Any click on it closes the window. Closing always stores the settings and hands the screen back to a new call display. The existing test shows that the hotspot lies over the spot where the display's settings button was. So the second click of a double click on that button lands on the close of a window that has only just appeared. Nothing in the window tells that click apart from a deliberate one.

I will record the tick at which the window shows, as a `uint32_t shownAt_`. I will read it from the project's clock rather than a wall clock, so a FakeClock can drive the test. An `eventFilter` on the close label then swallows a mouse press, or Qt's MouseButtonDblClick, whose tick lies less than `QGuiApplication::styleHints()->mouseDoubleClickInterval()` after the showing. It must also swallow the release that belongs to that press. I decide on the press time, not the release time. A press at 249 ms with a release at 5000 ms is still the tail of the double click and must not close. Deciding on release, or disabling the label for a fixed span, would get that wrong. A fixed 400 ms would also ignore the interval the system has. Doing it in the filter keeps the window manager's close (a plain `close()`) untouched, so it works at any time.

The edge cases are these. The bound is strict: 249 ms is ignored and 250 ms closes, with a 250 ms interval. Tick arithmetic must be an unsigned difference, so a showing at 0xFFFFFFF0 still measures 249 and 250 correctly across the wrap. After an ignored press, the next ordinary click must close normally. The swallowed press must therefore leave no stale state in the label.

Other tests click controls the moment a window shows, which a person never does. With a real interval they would now be ignored. So the shared fixture sets the double-click interval to 0 in SetUp and restores the platform's own with -1 in TearDown. The header also needs `<cstdint>` and the `eventFilter` override.

The unit test sets the interval to 250, not Qt's usual 400, to prove the window reads the system value. It then walks a table of cases: clicks at 0, at 249 with early and very late releases, and at 250; a double click at 100 and at 250; the wrap cases; and the window manager's close. Each case checks whether frmSetting is gone and a frmAlarm display is loaded. When the window stays open, a click a second later closes it. The clock override lives in a guard that outlives the windows and their timers. An on-screen test should also drive real xdotool double clicks at several spacings. It should check that the window stays open and that Mirodel.cfg is not touched until a single click closes it.